The code in this part of the tree does not follow one formatting style. Some files open an anonymous namespace with the brace on its own line, and others attach it. Short case arms are sometimes written on one line and sometimes split over two. Line lengths also vary: some files have lines well past 100 columns, and others wrap earlier. Because of this, running the project's formatter over any file produces unrelated whitespace churn in reviews. The metafile record decoders, tests and fuzzers should all match the formatter's output, with no change in behaviour.

The two record dispatchers in this file, wmfRecord and emfRecord, are long switch statements. Most arms are a single return of the form "need(n) ? Gdi_something(...) : Meta_errMalformed" or a plain call such as Gdi_saveDC(dc). Today nearly every one of these puts the case label on one line and the return on the next, so the switches are about twice as tall as they need to be. The anonymous namespace at the top also opens with the brace on its own line. Neighbouring files have the opposite problem: parameter lists and conditions run past 100 columns, or several statements are packed onto one case line. Nothing is wrong with behaviour. The style has simply drifted, so anyone who runs the formatter on a file gets a large, noisy result.

The fix is to format every file with the project's formatter instead of tidying by hand. The settings that explain the wanted output are a 100-column limit, short case labels allowed on a single line, and namespace braces attached to the declaration. Hand-editing the switches would fix this file but leave the others inconsistent, and the drift would come back the next time someone formats. Applying the tool everywhere means the formatting stays the same on the next run too. The change must touch whitespace only: no condition, offset, size check or return value may move.

Several edge cases inside the switches need checking after formatting. Stacked fall-through labels such as 66/247/249 in the WMF decoder and 49/93/94 in the EMF decoder must stay stacked, with only the last label sharing a line with its return. Merging them wrongly would change which records reach Gdi_createPlaceholder. Case 60 in emfRecord has two statements, Gdi_endPath(dc) followed by return Res_ok, and it ends up as one line with both statements in order. That needs a careful read. The comment introducing the 32-bit polygon and curve forms (cases 3, 4, 5, 6) must stay directly above those arms. The order of arms in the source, such as 89 before 88, must not change.

Arms whose return would not fit in 100 columns stay split across lines with the ternary continuation aligned. Examples are the intersectClipRect, patBlt, createPen and createBrush records. Braced arms with local variables, such as 33, 35 and 251, keep their block form. Arms that validate and then call a void setter before returning Res_ok, like the map-mode and text-colour records, keep their multi-line shape.

The same pass reaches other files. The fake selection helpers and the HTML subdocument code get their long signatures and expressions wrapped at the column limit. In the PDF raw-image answer function, the opDecode and opPalette arms each have three statements on one line, and they expand to one statement per line. The PNG test hooks in the Escher image test and the PDF filter fuzzer are rewrapped as well, and the test's namespace brace moves onto the opening line. Any formatting configuration or CI check that enforces this style probably needs a look, so the formatter's output and the check agree.

For verification, the meaningful test is that the build and the existing decoder, selection, image and fuzzer tests behave exactly as before, since no logic changes. A formatter run in check mode over the touched files should then report nothing left to change. The record decoders are where a formatting slip could change meaning, so I will read the fall-through label groups and the two-statement case 60 carefully.